Board communication failures are lumped together today. A serial port error that happens while the device is still present is reported as "no reply" or "bad reply". The same goes for a board still stuck taking the bytes of an earlier interrupted write. A write also cannot be stopped cleanly on request, for example with Ctrl-C. Users need the real cause named, and told to reset the board, so they can recover.

Right now MissingOrBad checks only link.IsLost(). Anything else becomes NoReply when the reply is empty and BadReply otherwise. RunLinkTest returns just the classified device and the lost flag. Two real situations hide behind those generic answers. One is a port failure while the device stays: SerialLink::HadPortError can tell me that. The other is a board that is still inside an image write. Such a board answers every byte with "W" and two hex digits, whatever command was sent. I'll check HadPortError after IsLost, so an unplugged device still reads as DeviceLost. Next I test the reply with the new IsWriteEcho and map it to UnfinishedWrite. Only then do I fall back to the old NoReply/BadReply split. RunLinkTest carries both facts as extra fields, so the caller can report them before printing the device result.

To stop a write cleanly on request, WriteBoardImage takes an optional StopRequest. It asks before each image byte and returns Interrupted, with attempted counting only the bytes actually sent. An empty std::function never stops, so existing callers are unaffected. Tests should cover several cases. A "W3F" reply to the link test must yield unfinishedWrite. A port error must be classified ahead of BadReply. A stop that fires before byte n must leave attempted at n−1.